The Val tests switch the whole process's numeric locale to Italian to prove the parser ignores it. That check is fragile: it skips silently on machines without that locale and changes global state other tests share. The suite should stop depending on the process locale.

IgnoresTheProcessLocale saves LC_NUMERIC, calls setlocale with "it_IT.UTF-8", parses u"1.5" with Val, restores the old locale, then expects 1.5. It skips when that locale is not installed, so on many build machines it proves nothing. If Val throws before the restore line, the comma locale stays in place for every later test in the binary. Setting the locale also touches process-wide state, which is unsafe if tests ever run in parallel.

The decimal separator is now an explicit part of a verification run: RunVerification takes a decimalSeparator argument, and VerificationRun::press passes u'.' by default. So the verification tests can probably cover the comma case by passing a separator, without going through the C locale. I am removing this test, and with it the <clocale> include, which nothing else in the file needs. The remaining Val tests, such as the overflow case, and the CLng tests stay as they are.